Once the program folder has been set, nothing can undo it. Passing an empty path does not clear the choice; it still runs through the absolute-path normalisation. Setting an empty folder should return to QUILLORY_HOME, or to the executable's folder when that variable is unset, so tests can exercise that fallback.

Today SetProgramFolder always stores std::filesystem::absolute(folder).lexically_normal() in the Override() slot. An empty argument is normalised like any other path instead of meaning "no override". ProgramFolder probably consults the override first and falls back to QUILLORY_HOME and then ExecutableFolder only when the override is empty. I should check that, because this fix depends on it. As things stand, nothing reaches that fallback once a test or --home has set a folder.

The smallest fix is to store an empty path as-is and normalise only non-empty ones. A separate reset function would also work, but an empty path is the natural way to say "no --home", and it keeps the interface to one call. I'll extend the header comment to describe this.

The test should clear the override and set QUILLORY_HOME, expecting ProgramFolder to equal that path. It should then unset the variable and expect ExecutableFolder. Finally it must restore the override to the temp home so later tests stay isolated.